When a SoundFont holds several drum presets, the UI can only import one of them, apparently the first, and its drum presets do not show in the installed-kits list. Users want each drum preset listed by name and importable on its own.

At present installedKitList hands QML only a title and a path for each installed kit. The bridge's only way to import from a URL is importKit(file), which calls state_.importKit(path) with no way to pick a preset. AppState now lists SoundFont drum presets as entries that share a file and differ by a preset name. Its importKit also takes that name, where an empty one means the first preset. So QML needs the preset for each entry and a call that passes it along. I am adding a "preset" key to each kit map and a Q_INVOKABLE importSoundFontPreset(file, preset).

I could overload importKit on the interface, but QML calls by name, and a second importKit is probably harder to follow there. A separate, descriptive name is clearer. The new method mirrors loadKit: localPath turns the URL into a path, and a URL that is not local does nothing. The call is wrapped in replacingKit, like loadKit, and the preset is converted to std::string so the lambda captures it by value. Hydrogen kits get an empty preset, which falls back to the default. The interface declaration, the override and the recording mock all need the new method. A test should check that the mock records the file and the preset, and that installedKitList gives the preset for each entry.